The helper that builds see-through labels lives privately in the title page's code. The final exercise now needs the same kind of label for its congratulation panel, over a picture. Make that label helper available to other pages too, so the two don't drift apart.

Today `transparentLabel` sits in an anonymous namespace in the title page's source. It makes a QLabel with an object name and geometry, centres the text at the top and sets `WA_TranslucentBackground`. The new completion panel of T059 (`lbT059Cngr`, `lbT059TCmp`) wants exactly that label. Copying it into the lessons file would give two definitions that could drift apart. So I move it once, unchanged, to the panel module, which already collects shared widget helpers like TPanel and TBevel.

In the panel header I declare it next to a forward-declared `class QLabel`, with a short comment on what it is for. The source then needs `<QLabel>`. The title page loses its local copy. It has to see the header's declaration, probably through its existing include of the panel header, and that still needs a look. A build of both the title page and the lesson page is the real check. The labels' look should stay exactly as it is on the title page.